The nothing-lost test still feeds the logger's identity by calling straight into the core's protocol object, and it checks the link's command queue after a drain. Both lean on internals that tests are moving away from. The test should drive the logger only through the simulated port, as a real device would, and still prove every command arrives in order, byte for byte, and paced.

Right now the test opens COM3 and then hands c.identity to core.protocol().DispatchSentence. That bypasses the wire, the framing and the worker entirely. In the drain branch it also asserts that core.link().queue().AnySlotHoldsCommand() is false. The other tests are being rewritten to stop reaching into protocol() and link(), so this test should stop reaching into protocol() and link() too. Instead I frame the identity with Wire and have the simulated logger Send it. One catch: when the worker starts, it purges whatever the port already holds, so a single early send can be thrown away. I therefore resend inside the PumpUntil predicate, using a comma expression that sends and then yields false, until tool.record().serialNumber reads "SN-L". I cap the wait at fifteen seconds, which needs chrono.

A reply that arrives more than once should only refill the same identity fields. I still want to confirm that the user's later edits are not overwritten by a repeat that lands late. In the drain branch, EXPECT_FALSE(core.IsPortOpen()) stays. I drop the queue assertion and rely on the byte-for-byte, in-order, paced checks on the device's writes to show that nothing was lost.